Printing a data grid through the report builder goes wrong when the grid is wider than the page. Unless print scaling is switched on, columns keep their on-screen widths and run off the paper's edge. Column titles and long cell texts that don't fit their column print on one line past the box, over the neighbouring columns. The grid's footer ("合计", counts, sums) is not printed at all. The printed report should keep every column on the page, shrink the text with the columns but not below a readable size, wrap long titles and texts inside their columns, and print the footer under the rows.

Today `createFromGrid` collects the visible columns and hands them to `LayoutGridReportColumns`. That function scales widths to the band only when `Param_SF_PRINTSCALE` is "Y". Otherwise the grid's pixel widths stand, so a wide grid simply runs past the band. `BuildGridReport` then sets every text at the given `fontSize`. Captions are `autoSize` labels one text line high. Non-number values are `autoSize` too, which the drawing code renders as one unclipped line spilling past its box. The data source only supplies row count and cell text, so the grid's footer never reaches the report.

I'll force scaling whenever the grid doesn't fit, whatever the parameter says. Neighbouring boxes share their border line, so the grid's real printed width is the sum of widths minus one pixel per shared border. I'll compare `total - (columns - 1)` against `bandWidth`, and when it exceeds the band I set `scaled`. That way the existing scaling arithmetic does the rest, and a grid that fits unscaled keeps its own widths.

Shrinking columns without shrinking text would just move the overflow into wrapping. So the font size follows the columns: the ratio of summed `boxWidth` to summed grid `width` times the requested size, floored at 7 points. If the caller already asked for less than 7, I keep that size rather than enlarging it. A grid that prints at or above its own width, or has zero total width, keeps the requested size. Below the floor, text wraps instead of shrinking further. Numbers shouldn't wrap, since a split figure is misleading; the text code is meant to set a figure smaller to fit. So detail values get a `wraps` flag, true only for non-numbers, replacing `autoSize`.

For titles I'll build a caption style with word wrap. I measure each title with `ReportText::measure` at the box width less four pixels, and grow the column-header band to the tallest title plus four pixels, never shrinking it. Each caption is then centred vertically at that height. Detail rows can't be sized once for all rows, since the text varies per row. The report layout therefore has to measure each row's wrapping texts before paginating, and grow every element in the band by the extra height when drawing. That drawing code also has to treat `wraps` as wrapped and clipped instead of the old unclipped single line.

For the footer, I'll record whether any printed column has a footer kind other than None. Only then does the data source get a `totals` callback, returning `footerText` for columns with a footer and an empty string otherwise. Without a footer the report gets no totals row. The layout side needs a way to ask for a total and to print it as the row after the last data row.

Tests should pin the following:
- The old "grid widths" layout case now scales, so it needs a fitting grid instead, plus a new "wider than the band" row with its scaled positions and boxes.
- The simple grid test should check `wraps` instead of `autoSize` and assert there is no totals row.
- A new test should take a grid far wider than the page with a long title and footers. It checks that the last box ends within the band, the font doesn't drop below 7, the header grew, and the totals print as the grid shows them.